Importing a file of clients gets slow when a page elsewhere in the window has a lookup combo box bound to the clients table. Each time that dataset changes, the combo box reads the whole list again, even while its page is hidden and nobody is looking. With thousands of clients this happens over and over during one import. The combo box should read its list only when it is actually needed: when it is shown, opened, or asked for its value, text or entries. Callers must still see the same values as before.

Today setList connects the list dataset's rowsChanged signal straight to fillList and also calls fillList once at the start. fillList clears the combo and rebuilds every entry and key from the dataset, keeping the currently shown key. So every change to the list's rows, including each one an import makes, rereads the whole list whether or not the widget is on screen. showValue, which applies the bound field's value, also walks m_keys every time the binding moves. Nothing here takes visibility into account, and that is the cost I want to remove.

My plan is to make the list lazy. A change only marks it stale, and it is reread immediately only if the widget is visible. Everything that depends on the entries checks the stale flag first and rereads if needed: showEvent, showPopup, keyValue, text, setText, setKeyValue, and an entryCount accessor. ensureList has to be const so the const getters can call it, which means a const_cast around fillList. The other choice would be to make the list members mutable, and that touches more code. A simple flag seemed better than a timer or a deferred call, because readers must never see an old list.

There is one trap. fillList currently records the shown key through keyValue(), and keyValue() will now call ensureList. So fillList has to clear the stale flag first and read the key straight from currentIndex and m_keys, or it would recurse. In showValue, if the list is stale and the widget hidden, I return early. The value is applied again once the list is read, so showValue does not force the read that the change is meant to avoid.

The header needs to change too: text() moves out of line, and it gains entryCount, the showPopup override, a protected showEvent, the private helpers, and the stale member, which defaults to false. Tests should check four things. A hidden combo does not reread when its dataset changes. keyValue, text and entryCount still report the current data after a change made while hidden. Showing or opening the combo fills it. The chosen key survives a refill.